The export options keep their own private format enum (Jpeg, Bmp, Gif), and the export functions return a write-specific result type. This duplicates the project-wide file format and result types. The export dialog also ties combo-box indices directly to enum values. Export should use the shared format and result types, and the image type list should map to formats by the capture table rather than by index arithmetic.

Right now TExportOptions declares its own nested Format enum. ExportPicture and ExportPictureTo return TWriteResult. The save dialog compares ImageTypeComboBox's index against TExportOptions::Jpeg/Bmp/Gif, so the list order and the enum values are silently coupled. I'm switching the header to include the shared FileFormat and Result headers. The format field becomes FileFormat, defaulting to FileFormat::Jpeg, and both functions return Result<>. I'd rather do that than keep a converter between two enums, because one type removes the mismatch entirely. The implementation then picks the writer through CapturedFormatOf(options.format), and the bottom-up check compares against FileFormat::Bmp.

The dialog needs a helper that maps a list index to a format through CapturedFormats(), falling back to JPEG. The edge case is an index of -1, where no entry is chosen. It has to show no option panel, so I check the bounds separately instead of trusting the JPEG fallback. The pipeline tests need the new names and types. They should still cover every format round-tripping at a given size, failures leaving no file, and a mid-way failure keeping the old file.